The dock lighting group tests lean on the comma operator to fit work onto one line. `SimulatedDocks::list` and `read` return something like `step('l', 0), listed`, and the refusal cases chain their mutations with commas inside lambdas. The code works, but it is hard to read and easy to misjudge, and it hides which expression's value is returned. I want these written as plain statements so each step is visible. The refusal table should keep its one-case-per-line layout so the cases can still be compared side by side.

Right now `SimulatedDocks` overrides `list()` and `read()` as single-line bodies that use the comma operator. `list` does `step('l', 0), listed`: it records a step, which may throw, and then yields the stored device list. `read` does the same with `step('r', device.id)` and returns `state.at(device.id)`. The result is correct, but a reader has to know that the comma discards the left-hand value and returns the right-hand one. If someone later edits one of these, for example by adding parentheses or swapping the order, it would be easy to return the wrong thing or drop the side effect without noticing.

The table in `RefusesUnusableGroupsAndPlansWithoutWriting` has the same habit. Each lambda mutates `Group` and then calls `capture()` or `synchronize()`, joined by a comma. The cause is nothing deeper than wanting one-liners. The meaning doesn't change if I use semicolons, because these lambdas return void and the comma's value is thrown away anyway. Semicolons simply say what is meant.

For the two overrides I'll write ordinary multi-line bodies: call `step` first, then return. That keeps the ordering guarantee explicit, so a step that is set to fail still throws before any state is read. It also means `state.at` is only evaluated after the step succeeds, which matches the comma version's sequencing.

The table is harder. Once I change the commas to semicolons, the formatter will probably reflow each lambda across several lines, and the table stops being scannable. It would also break the already-wrapped vendorID case differently. I'll wrap the array in `// clang-format off` and `// clang-format on`. With formatting off, I can also join that last case back onto one line so every row has the same shape. The alternative is to pull each mutation out into a named function. That adds a lot of indirection for nine tiny cases, and the table form is the point of the test.

No behaviour should change. The expected messages stay byte-for-byte the same, including the Chinese strings and `invalidSettingsText`. The expected call counts of 0, 1 and 3 stay as well. The existing assertions already check that each refusal throws `UserFacingError` with the right text and makes the right number of dock calls. The persist check in `apply` stays as it is. I only need to confirm that the suite compiles and still passes, and that the formatter leaves the guarded block alone.